When a JPEG's width or height goes beyond what libjpeg will take, loading it fails with the generic message that the file is damaged. That is misleading, because the file may be fine and only too big. The user should instead be told that the picture is too large, with the offending side's pixel count and the per-side limit, in the same style as the existing too-large message.

Today `failureAfterJump` sorts a libjpeg error jump into a few kinds. It checks for excess scans, then for out-of-memory or no-backing-store codes, then for unsupported kinds, and anything left over becomes `Failure::Damaged`. `JERR_IMAGE_TOO_BIG` matches none of these, so a valid header whose side exceeds `JPEG_MAX_DIMENSION` is reported as damage. A header stores each side in 16 bits, and libjpeg's limit sits a little below that, so such files can be well formed. I'll add a separate failure kind for this code and check for it before the unsupported test, so it can't be swallowed by that or by Damaged. A dedicated kind fits better than reusing `TooLarge`, whose message is about megapixels against `MaxPicturePixels` and uses `run.width * run.height`. Those fields are probably never filled when the header is refused.

The message reads from `run.cinfo.image_width` and `image_height`, since the header was parsed before libjpeg refused it. It names whichever side exceeds `JPEG_MAX_DIMENSION`, checking width first and falling back to height. If both sides are too long, only the width is named, which is acceptable. The switch in `reasonFor` needs the new case, and so does any other switch over `Failure`, which I still need to look for. A test should decode a header just over the limit on one side, then on the other. It should check the reason names the right side and the limit, and that the file is not called damaged.